Our DDS loader picks how a file's levels are stored (padded or unpadded rows, truncated or rounded-up block counts) from the file's length. That breaks when a file sits in a pack or is padded to a sector: the trailing bytes can make the wrong form look like it fits. We need test fixtures that reproduce this. The writers should be able to append zero bytes after a DDSx or DDS file and set the DDS pitch header field as image tools do, so tests can pin byte-exact loading.

The fixture writers in this header describe textures through DdsxDesc and DdsDesc. Today write_ddsx ends the output right after the body, plain or deflated, and write_dds ends it right after the data. The DDS header never sets DDSD_PITCH, and the pitch field at offset 20 is never written. The loader's choose_form picks between its own layout and the standard tool layout by the data length. So a file with extra bytes after it is exactly the case where guessing by length can go wrong, and nothing can produce such a file for a test yet.

I'm adding two fields. trailingBytes on both descriptions, defaulting to 0, makes the writers pad the output with that many zeros. pitchFlag on DdsDesc sets flag 0x8 and stores level 0's row bytes at offset 20, as uncompressed writers do. I'm putting these on the descriptions instead of letting tests append bytes to the returned vector. That way tex_write can expose them as "trailing=N" and "pitch" options, and the description stays the one record of the file. For block formats the pitch works out to the level-0 size divided by the block rows, and for others to the size divided by the height. This is computed from dds_level_size, so it follows paddedRows and truncatedBlocks. In write_ddsx I'll restructure the packed branch so the padding applies to both paths.

Tests should cover several cases: a large uncompressed file padded out to a 4096-byte sector; a small 6×6 R8G8B8 level whose padded and unpadded sizes differ; pitch set and unset; and cubes. Every level and face must read back byte-exact from the body. Because the body can now be in padded form, the expected tight rows have to be pulled out per row instead of assuming the stored level is already tight.